The saved browse folder is checked on startup, but the check does not use the same local file-name handling as the rest of the program. A folder whose name the usual conversion cannot represent, such as one with bytes that are not valid UTF-8, may not be recognised as a folder and gets replaced with the samples folder. It should be kept like any other existing folder.

Today AppSettings::ValidateBrowseFolder keeps m_strBrowseFolder only when the string is non-empty and QFileInfo(m_strBrowseFolder).isDir() is true. Otherwise it falls back to the SAMPLES folder under ProgramDataFolder. QFileInfo converts the name in its own way. The rest of the code is moving to the platform helpers in RegularFile and LocalFileName, so the local byte form of a path comes from one place. I will ask platform::KindOfFile whether the path is a FileKind::Folder. That is the same helper the other callers now use in place of isDir, exists and isFile. Keeping a QFileInfo call here would leave this check the odd one out.

The comment sets the edge cases. A path with or without its final '/' must still count as the folder itself, and a regular file of that name must not count. I still need to check that KindOfFile handles a trailing slash and follows symlinks the way isDir did. A test should keep a folder given with and without the final slash, including one with bytes that are not valid UTF-8. It should also show that a file with that name, or a missing path, falls back to the samples folder.